The Win32 picture decoder that wraps OleLoadPicture manages its COM objects and global memory block by hand. It has explicit Release and GlobalFree calls on each error path, and OlePicture holds a raw IPicture pointer with a hand-written destructor. This is easy to get wrong whenever a new early return or exception is added. Ownership of the block should be explicit, and every path should release the stream, the picture and the block correctly. OlePicture should own its picture as a smart pointer. The RCDATA lookup should also use the named resource type instead of the magic number 10.

Today Decode allocates a movable HGLOBAL and copies the bytes into it. It then calls CreateStreamOnHGlobal with fDeleteOnRelease set to TRUE, so from that point the stream is meant to free the block. Before that handoff, every failure branch has to remember GlobalFree(block). After it, the code calls stream->Release() by hand, and on an OleLoadPicture failure it also releases a possibly non-null picture before throwing. OlePicture takes a raw IPicture* and releases it in its own destructor. Every throw is a chance to leak or double-free, and the rule that the stream owns the block is written only in a comment.

I will use the project's RAII wrappers instead. I expect them to live in the same scoped header the cleanup tests now use for UniqueKey, UniqueProcess and UniqueFile. Holding the block in a UniqueGlobal means both early throws, on CreateStreamOnHGlobal failure and on an empty stream, free it automatically. Only once the stream exists do I call block.Release() to give up ownership, so the handoff is a visible line rather than a comment. I considered passing FALSE for fDeleteOnRelease and keeping the block owned by UniqueGlobal, but the stream must outlive nothing beyond the load. Letting the stream own it matches the current semantics and avoids any question about whether the picture still references the stream's memory. The stream and the picture become ComPtr objects filled through Put() and PutVoid(). The manual Release calls disappear, and a partially returned picture on failure is dropped by the destructor. OlePicture then takes a ComPtr<IPicture> by move, which means its constructor and destructor should no longer be hand-written here. The header needs its member and constructor signature updated, which I still need to check.

One edge case to keep is the zero-length input. The one-byte allocation stays, and OleLoadPicture still receives bytes.size() as the length, not the padded size. The error messages stay word for word, because host tests compare e.what() with strings such as "Could not load image. Invalid format". In CopyRcData, MAKEINTRESOURCEW(10) becomes RT_RCDATA, which names the same type. The includes get sorted alphabetically as a side matter.

There is no new behaviour, so tests should pin down that nothing changed. Valid images still decode to the right size, undecodable data still throws the same PictureError text, and an empty input still fails cleanly without crashing. Under the Wine-run decoder tests, a leak check around repeated failing decodes would be the useful addition, if the harness supports one.